The batch messages for a missing output folder, a stopped conversion and a failed encoder launch always appear in English, even when a translation is loaded. The same is true of other user-facing strings around the app. These texts should be translatable, so that users running the program in another language see them in that language. The English wording should stay the same, so it can serve as the source text for translators.

Right now the BatchTexts namespace holds inline const QString values built from QStringLiteral. A QStringLiteral is never passed through a translator. Even if I wrapped these in QCoreApplication::translate, they are namespace-scope constants, so they would be initialised during static initialisation, before main installs any QTranslator. The lookup would happen once, too early, and return English for good. So each constant becomes a small inline function that calls QCoreApplication::translate with the "BatchTexts" context whenever it is called. The text is then looked up at the moment it is shown. BatchTexts is a namespace, not a QObject, so tr() is not available, and translate with an explicit context is the natural fit. It also keeps the strings visible to lupdate. The header needs QCoreApplication included, and the comment on batchStopped should refer to StoppedText().

Every caller has to change from reading a value to making a call. MainWindow's stopped message and its output-folder refusal, question and warning all use these texts, and so does BatchRunner::onEncoderFailedToStart. I'll probably translate the neighbouring literals in BatchRunner, the settings and size dialogs, and the task status names in the same pass. Any other place that uses BatchTexts still needs a look, and the compiler will catch them. A test should check that with no translator installed each function returns exactly the old English string, and that an installed translator for the "BatchTexts" context changes what the function returns.